Lathe-generated meshes stretch their texture once around the circumference and once along the profile, whatever the object's size. Large towers look smeared and small ones look crushed. Textures should tile at a consistent world scale by default. Banded textures such as window rows should still be able to stretch once over the profile.

Today AddLathe sets u to s / segments and v to 1 - i / (n - 1). So every lathe gets exactly one texture copy around and one along, and the texel density depends on the radius and profile length. Spacing v by profile index is also wrong when the points are unevenly spaced. I want a per-call unit of surface length, defaulting to 2.0, so existing callers pick up world-scaled tiling without edits. I'll accumulate arc length along the profile with hypot for v. For u, I'll round 2π·rmax/unit to a whole number of repeats, at least 1, so the seam at s == segments lines up.

Rather than adding a second flag, a negative unit means "stretch v once over the profile, 1 at the bottom to 0 at the top" and still repeats u every |unit|. I need to guard a zero unit and a zero-length profile. Callers that relied on the old stretch, such as window bands, probably need to pass a negative value, so I still need to check them. Tests should pin the u repeat count for a known radius, v in proportion to arc length, and the v endpoints in negative mode.